When resampling a grid into blocks with the average method, a block whose average happens to equal the output NODATA value is written as if it had no data, so real values disappear. The output must keep such blocks as valid values, the same way other grid operations now do.

Today `resampleBlocks` hands each output row to the tile accumulator's `finish`. With the average method, `finish` writes sum over count for blocks with a count above zero and nodata for empty blocks. In memory, a computed average that equals nodata is the same float as an empty block, so it is written as missing. The fix used elsewhere (classifyCells, cutoffFilter, linearTransform, floodExtent) is to pass a `grids::CellNotes` for the output row and note the cell. My understanding is that writing the grid then picks a different NODATA value, though I still need to check that in gridfiles. I will follow that same approach and not change the averaging.

I only note in the average branch, and only when n > 0 and out[j] == nodata, so empty blocks stay no-data. The extreme branch needs no note, because min and max are taken from input cells that already passed the nodata filter, so an extreme is never nodata. Each row gets its notes from `out.index(i, 1)`, which makes column j map to the right storage cell. A test should average a block to exactly the NODATA value and check that the written grid still shows a value there while an empty block stays no-data.